The climate layer decides whether to place a design marker by reading the psychrometric library's global last-call status after computing a state. That status can be stale, or set by some other call in between, so markers can be dropped or placed wrongly. The decision should depend on the outcome of the very call that produced that marker's state, and nothing else.

Today humidMarker calls HumidDesignState and then asks PsyStatus() whether that worked. placeMarkers does the same after SetState for each cooling design with a coincident wet bulb. HumidDesignState makes one SetState call, picked by family, but returns only the record. So the caller is really trusting whatever the global status holds at that moment. That is fragile: any psychrometric call made in between by the helper, or by something else, would change the answer. I want the status to come back from the call that made the state.

SetState already returns its code, so in placeMarkers I compare that return value with psyOk directly. HumidDesignState needs an optional status out-parameter that it fills from its SetState call. I make it a pointer that may be null so existing callers keep working. In humidMarker I seed the local with psyOk and still check std::isfinite on db and wa, since a band with no hours gives NaN inputs. The same switch away from PsyStatus happens in the other callers, including SetStateFromText, Validate, SolveState, the spec reader and the tests. A test should show that a marker is rejected exactly when its own SetState fails, whatever the status of earlier calls.